Quitting does not reliably reach the program. When the terminal hangs up or a stop signal arrives while a dialog, menu or mouse drag is running, the request is passed down through modal views by special-case unwinding, and a second put-back event silently overwrites the first. Pumping queued input in tests depends on a separate draining mode and callback. Views are also handed around as raw pointers with unclear ownership, and dialog data is copied through untyped pointers. The goal is for a quit request to always end the run from any state, for no put-back event to be lost, and for view ownership and dialog records to be explicit and size-checked.

Today the program keeps a single pending_ event. PutEvent overwrites it, so two put-back events in a row lose the first. A terminal quit sets the static QuitSignalled and tags the cmQuit event with InfoPtr pointing at that flag. GetEvent spots this tag and ends the top view with EndModal(cmCancel), re-queues the quit, and records the view in quitUnwound_ so it does not loop. Separately, draining_, drained_ and abortModal_, together with the OnInputDrained callback and RunDraining, force modal loops and the mouse and key tracking loops to give up once input runs dry. That is three mechanisms for one question: how do nested loops find out they should stop?

I want one rule instead. Every loop reads from GetEvent, so GetEvent can be the single place that knows about a forced quit. I am replacing the slot with a deque. PutEvent pushes to the front, so the event put back most recently comes out first and nothing is overwritten. When the terminal reports InputKind::Quit, Translate sets quitForced_. From then on GetEvent clears the queue and hands out cmQuit every time, until Run or PumpEvents resets the flag. TGroup::Execute handles the nesting. A loop with an Owner that receives a quit request puts it back and returns cmCancel. The outermost loop exits on Valid, or anyway when QuitForced says nobody can answer. The quit therefore climbs out loop by loop without tracking which view was already unwound. MouseEvent and KeyEvent also stop consulting ModalAborted. If a tracking loop receives a non-mouse event it does not care about, it puts that event back and returns, so a cmQuit arriving mid-drag survives.

Dropping the draining mode needs a replacement for "is input waiting?". EventWaiting answers true if a quit is forced or the queue is non-empty. Otherwise it pulls terminal input up to now, translates it, and queues the first real event. PumpEvents becomes a plain loop while EventWaiting. It idles and flushes only when no EndState ended the loop, and it breaks even when Valid refuses if the quit is forced. TView::EventAvail can go through the root program's EventWaiting instead of reading an event and putting it back.

Ownership is the other half. InitDesktop, InitStatusLine and InitMenuBar return unique_ptrs, and InitProgram inserts them and stores the returned pointers. InsertWindow and ExecuteDialog take unique_ptrs. ValidView probably becomes a wrapper around a new IsValidView that only judges, so the caller's smart pointer does the freeing rather than Destroy. Destroy then only removes views that have an owner. ExecuteDialog takes a byte span. It refuses with cmCancel when a non-empty record's size differs from the dialog's DataSize, and it copies results back only if the command is not cmCancel and ExecView still returns the view. GetData and SetData across the view hierarchy move to spans, and TGroup slices the record per subview.

Some edge cases need care. A forced quit must not leak into the next Run, so Run clears the flag after Execute and PumpEvents clears it at the end. InitialCommandSet is duplicated, so it moves onto TView for the program constructor to share. Callers of QuitSignalled, OnInputDrained, RunDraining and the raw-pointer APIs across the project still need a look and probably need updating. IsQuitRequest is presumably defined alongside Execute.

Tests should cover several cases. A hang-up while a dialog inside another modal view runs should end the run with each inner loop returning cmCancel, even when the application's Valid refuses cmQuit. An ordinary cmQuit inside a dialog should reach the outer loop. Two PutEvent calls should both be delivered, the latest first. A key arriving during MouseEvent tracking should be put back rather than dropped. PumpEvents should stop when input runs out. ExecuteDialog should return cmCancel for a wrongly sized record.